Two ways to take a reply out of a key line in the Base disagree on what a reply is. "Never again" searches the line's text for the reply and then fixes up the ";" around it by hand. Finding and forgetting split the line into its ";"-separated pieces. I want both to use one definition of the replies of a key line, so a removal changes the line exactly as a search would read it. Mapping a Base file name to its list should also live in one shared place, not in a private helper here.

`removeReplyFrom` walks `line.find(reply, …)` from the key delimiter. It accepts a match only if it starts right after the delimiter or after a ";". If a ";" follows, it erases the reply and that ";". If the reply ends the line, it erases the ";" before it too, unless it was the first reply. That bookkeeping is easy to get wrong, and it can match things the splitting used elsewhere would never call a reply. A `reply` that contains ";" can match across two pieces, and an empty `reply` can match where no piece is meant. The forget code has its own private `repliesOf` and rebuilds the kept line with a `first` flag.

So I am moving splitting and joining into shared functions next to `replyAt`, as `splitReplies` and its inverse `joinReplies`. `removeReplyFrom` then becomes: split, `std::find` the first piece equal to `reply`, erase it, join. The forget loop collects the kept pieces and joins them. It tracks whether it removed anything by comparing `removed.size()` before and after each line, instead of using `lineChanged`/`changed`. Because the last piece is empty when the line ends with ";", joining keeps that trailing ";". Removing the only reply still leaves the key and its delimiter. `listOf` goes away in favour of `BaseLists::of`, which sends W1/W2 through the existing `memory`.

Tests should pin these cases: "K^a;b;" without "b" gives "K^a;". "K^a;b" without "b" gives "K^a". "K^a" without "a" gives "K^". Only the first of two equal replies goes. A reply that appears only inside a longer reply, or only across a ";", is not found, and the call returns false. `splitReplies`/`joinReplies` round-trip, with or without a trailing ";".